Today the tool only ever reads Quorix.lcd from the current directory, both for a write run and for --check. A technician who keeps configurations elsewhere, or drops a file onto the program, gets an error. The tool should accept one file or folder named on the command line. A folder means Quorix.lcd inside it, and a file is used as named. When the file cannot be opened, the message should say which folder was searched.

RunTool computes the config path for its pre-flight CheckOutputFiles as current_path / kConfigFileName. CheckConfigFile passes the current directory to ReadConfigFile, which appends the name itself. The form's LoadConfigFile does the same with workingDirectory_. So "where is the config" is worked out in three places, and all three hard-code the folder-plus-name rule. Once a positional argument can name either a folder or a file, ReadConfigFile should take the final file path, and a single ConfigFilePath(place, folder) should decide it. It joins place onto the current directory and normalizes it. It appends Quorix.lcd only when the result is a directory, and otherwise takes the named file whatever it is called.

In RunTool I compute that path once. It feeds CheckOutputFiles, so a named config is also guarded against clashing with the log or report. I copy it into RunSettings::configFile only when something was named. When nothing is named, the form keeps resolving Quorix.lcd against its own working directory at load time rather than one frozen at start. CheckConfigFile gains a configPlace parameter that defaults to empty, and RunMain passes options.configPlace. The parser accepts the first non-option argument as the place. A second one still counts as unknown.

When the open fails, the detail should name the searched folder, which is the parent of the resolved path. The form then shows it under the text and writes it to the port's log. A test should pin down the exact --check text for a missing file: the cannot-open line, then "Gesucht im Ordner:" and the current directory.